The sources are not formatted consistently. Some statements are wrapped early even though they would fit on one line. A few switch cases are packed together on one line. In other files, include lists are out of order and initializer tables are laid out by hand in uneven columns. This makes diffs noisy and reviews harder. We want every file to follow one uniform, tool-enforceable style, with a wider line limit and one case label per line. Behaviour must not change in any way.

In this file, `ModeFromNumber` stacks the accepted values 0 to 5, 8 and 20 to 23 onto a single `case` line. The casting body and the default sit on their own lines below it. Elsewhere in the file, several statements are split across two lines at a narrower column than the rest of the project now uses. These are the `ClampTransfer` call in `SelectionMode::Confirm`, the ternary in `PasteMode::Transparent`, and the initializer list of the `EditMode` constructor. Nothing is wrong at runtime. The problem is that the layout was hand-tuned and drifts from file to file. Whichever formatter run or editor touches these files next would reflow them and bury real edits in the noise.

I am reformatting mechanically under one shared style rather than fixing individual spots by hand. That way it stays stable when the formatter is reapplied. For the switch, that means one `case` label per line. Short bodies stay on the label line, so the final `case 23` carries the cast and `return true`, and `default` returns false on its own line. The joined statements only change whitespace. Their argument order and values stay the same: `ClampTransfer` still receives h then w for the size and w, h as the last pair, and the ternary still picks `BackgroundColour` only for the edge-cut paste kind. The same pass has to cover the other sources too. That includes sorting include lists, one entry per line in tables such as `kModeItems`, and rewrapping long calls.

The main risk is an accidental semantic edit hidden in whitespace churn. A quick check is that `ModeFromNumber` still accepts exactly the same set of numbers and rejects everything else. Moving includes around can surface hidden include-order dependencies, so every target has to build cleanly. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.